When a camera number is wrong, the tool can only fail. It has no way to find out how many cameras a board actually has, which `qor-grab list` needs in order to show them. Frames the camera itself drops also need to be reported per board, and that requires the board's type code.

Today the board session offers only selectCamera, and it turns any failing BF_SelectCamera into a BfFailure carrying a "no camera" hint. The library has no call that reports a board's camera count, so the only way to learn it is to probe. I'll add trySelectCamera, which treats BF_E_CAMERA_SELECT as a plain "no" and still throws on every other status, so real faults stay loud. On top of that, countCameras selects 0, 1, 2… until one is refused. The count stops at a cap, kMaxCameras (64), in case a board accepts any number. Probing moves the selection, so the caller's camera is restored afterwards, but only when at least one camera exists.

Separately, counting frames lost by the camera takes the board's numeric type (208, 16, 32, 64), so familyTypeCode maps the family to that code. Any unrecognised family falls through to 64. Tests should pin down that a refusal at camera N returns N, that the cap holds, that zero cameras skips the reselect, and that a non-select error propagates.